The keychain store still calls the platform identity helpers (Foundation version number, main bundle identifier, localized strings) through the flat dv::internal namespace. Those helpers now live under a nested dv::internal::identity namespace, so the keychain code no longer lines up with where they are declared and probably fails to build. Every call site in the keychain store, including the version-gated attribute handling in the prettify path, should reach the helpers under their current namespace. Behavior should stay exactly the same.

Today the keychain store reaches three helpers through dv::internal. foundationVersion() floors dv::internal::foundationVersionNumber() and feeds the gates hasSynchronizable (> 993.0), hasAccessControl (> 1047.0) and hasAuthenticationUIFail (> 1144.0). defaultService() falls back to dv::internal::mainBundleIdentifier(), or an empty string, when no service is cached. argumentError, conversionError and unexpectedError wrap their message with dv::internal::localizedString before calling makeError. The helpers have moved into dv::internal::identity, so these flat lookups point at declarations that are no longer there.

I'll spell out the full dv::internal::identity:: path at each call instead of adding a using-declaration or a namespace alias. The file already writes these calls fully qualified, and a using-declaration at file scope would hide where the helpers come from. A compatibility alias in the old namespace would also work, but it keeps the outdated path around and invites new callers to use it. No logic changes: the version thresholds, the lock around s_defaultService, the empty-string fallback and the error codes all stay as they are.

The prettify code in another file calls foundationVersionNumber() inline to gate kSecAttrSynchronizable, so it needs the same qualification. I still need to grep the project for any other unqualified dv::internal references to these three helpers. A test should check three things stay the same: defaultService() returns the bundle identifier (or an empty string when there is none), the synchronizable attribute is copied only above the 993.0 threshold, and the error helpers keep their codes and localized messages.